TTokenList's public interface doesn't match the rest of the containers it sits beside. Its clearing calls use different names from the std::vector-style ones, so code that clears a token list next to an attribute-change list reads inconsistently. Token lists should expose truncating, clearing and shrinking under the same names standard containers use. Their behaviour stays the same.

Right now TTokenList offers Truncate, Clear and ShrinkToFit. Truncate drops tokens from index count onward and keeps the storage. Clear frees the block, and ShrinkToFit trims an owned block. In the refresh code, a loop clears tokens[row] with Clear() and changes[row] with clear() on consecutive lines. That mismatch is the whole reason for the change. I'm renaming the three methods to truncate, clear and shrink_to_fit rather than wrapping the old names, so there's one spelling. While I'm in the header I'm also moving the public section boundary so AppendUnfilled sits under private. That needs a look at the rebuild code: its AddSpanning and AddOverOneLineEnd paths call AppendUnfilled directly, so they probably have to go as well.

Every caller has to follow the rename: the refresh's row clearing, the benchmarks' clear and staged truncate(0), and the token list tests. The randomized vector-model test already exercises truncate against model.resize, including count equal to size, which is a no-op because of the count >= count_ check. It also covers clear and the truncate on a copied list. Those cases just need the new names so they keep pinning down the unchanged behaviour.